Every processor instance seeds its diffuser modulation and tape wow freshly. Two instances therefore never render the same output. Tests and comparison renders need a way to build an instance whose random modulation is repeatable, so that identical settings give identical audio. Ordinary instances should still differ from each other.

Today the constructor hands freshSeed() to both the diffuser and the tape. Each instance's modulation is then unpredictable, and a test that renders the loop, for example through renderLoop with the new tone burst input, can't compare two instances or pin exact output. I want a public explicit constructor that takes one uint32_t seed. The default constructor should keep today's behaviour by drawing two fresh seeds. Both should delegate to a private constructor that takes separate diffuser and tape seeds, so the long member initialiser list exists only once.

I give the tape seed + 1 rather than the same seed, so the two generators don't start in lockstep. A seed of the maximum value wraps on increment, which is fine for unsigned. The header comments should state the contract: same seed, same render. A test should build two processors with one seed and check that their outputs match sample for sample.